The process benchmark no longer reports honest figures. The process table now remembers what it has already looked at between calls, so timing the same check again and again measures a warm table rather than the first look after a command. The per-second player look is also still estimated by adding up single calls, not measured. Each figure should show the real cost the station pays.

Today the benchmark times `table.check` and `table.bytesRead(self)` in tight loops on one `ProcProcessTable`. It then prints the player look as `2 * check + intake + check`, on the grounds that the idle slot's count finds no process and stops. Now `ProcessWalk::find` keeps the pids whose comm and argv[0] matched no wanted name and skips them on the next walk while their comm is unchanged. So after the first iteration most of `/proc` is skipped, and the median measures a case that only holds between commands. Calling `table.forget()` at the start of each iteration resets that, which is what `Station::run` now does after every command. Each figure then shows a fresh look.

Adding single calls for the look no longer fits either, because the calls within one look share a walk. I measure the look directly instead. Within one `forget()`, I do `bytesRead` and `check` for both slots, then `bytesRead(self)`, since this process stands in for the running player. The comments need to say that each call looks afresh and that the look shares one walk. Correctness of the remembering, exec handling and `forget` belongs in the unit test that checks a changed comm is judged again, not here.